The session input click tests reach straight into the game action queue's data members: they read its state field to check that a double click starts a skip, and they write its cancel permission field to set up a cutscene that cannot be cancelled. The queue is meant to keep its state to itself, so that nothing outside it can put it into a state no sequence would reach. These tests should check and arrange the same situations through the queue's public interface alone, with their expectations and failure messages unchanged, so that the queue's members can become private.

Today the tests in this file treat cl_GameActionQueue as an open struct. Three of them compare Queue().m_state with STATE_FADE_BEFORE_SKIPPING_SEQUENCE after a double click or StartSkip. ACutsceneSwallowsClicksWithoutWalking assigns false to Queue().m_cancelAllowed before it clicks on the floor. Once the queue hides these members, every one of those lines stops compiling. The same work is under way in the other queue tests, where flag member pointers become pointers to const predicates such as IsCancelAllowed, and m_sceneScript gives way to GetSceneScript.

For the reads I use Queue().GetState(). It answers the same question without giving write access. For the one write I call AllowCancel(false). I could make the fixture a friend of the queue and leave the field accesses as they are, but that keeps the tests tied to member names and lets them set values no script can set. A setter that matches the script's AllowCancel call keeps the test on a path real code uses. I still need to check that AllowCancel(false) only clears the cancel permission. It must not touch the skip permission or the cutscene flag set just before it, or the test would start proving something else. In the other files, writes to the state field become real skips driven by StartSkip and frames. This file only writes the cancel flag, so nothing here needs that heavier setup.

Two of the new expectation lines are longer than before, so I move their streamed failure messages onto a continuation line. The message text and the expected state stay the same. The double-click test still goes on to check the log line about skipping the running sequence and to step until the queue is idle. The handed-on sequence test still ends the skip with EndSkip, because its walk never ends.

The tests should still pin down the same behaviour. A double click on a skippable sequence, whether on a hotspot or on the floor, leaves the queue fading before the skip. A trigger whose handed-on function ends at once does not end a fading skip. In a cutscene where cancelling is not allowed, a floor click leaves the queue busy and the player idle. If any of these starts failing after the switch, the accessor or the setter does something other than the field access did, and the test has caught a real difference.